The effects page has a cloud tab that is meant to list effects fetched from the cloud service, but nothing checks how it behaves. When no service is reachable, the page should hide the loading animation and offer the retry link. When a service is running, the tab's tree should list the service's effects grouped by category, the workspace should hold all of them, and the retry link should stay hidden. Both outcomes need tests. For tests, the cloud address has to be settable from outside through the LW52_CLOUD_URL environment variable, so a local fixture service can stand in.

The page tests now build a window and check presets, buttons and menus, but none of them touch the cloud tab. That tab has a few widgets: wnd_cloud_eff_refresh holds the retry link, ani_fetch_cloud_eff is the fetching animation, and trctl_cloud_effectt is the tree. I need two scenarios. The first has no service at all. The page tries the default address, the fetch fails, it probably tries a second time, and then the retry panel should show while the animation hides. The fetch is asynchronous, so I wait with QTest::qWaitFor and a generous 15000 ms timeout instead of asserting right away. I check isHidden rather than isVisible because the cloud page may not be the page on top in its tab widget.

The second scenario needs a real service the app can reach. I derive a fixture class from EffectsPageCardTest. It starts a ChildProcess on LW52_CLOUD_FIXTURE_PATH with port 0, waits for the "listening on" line, and takes the URL out of that line. It exports the URL as LW52_CLOUD_URL before the base SetUp builds the app, so the workspace picks it up. TearDown unsets the variable after the base teardown, so later tests fall back to the default address. That fallback is what the no-service test relies on. The production code probably still needs to read this variable in place of its hard-coded base URL.

With the fixture running, the test waits until the tree has 3 top-level items, one per category. It then checks that Workspace()->CloudEffects() holds 8 entries and that the retry panel is hidden. Those counts must match the fixture's data, so I'll confirm them against the fixture before relying on them. The test file also needs to include QTreeWidget for the qobject_cast.